Only `tavmatch stats` knows the order of a run's players: the order run.json names them, then any players found only in finished games. A new results page for a run folder has to show each match from the same player's side as the stats do. That order should be available to every view of a run, not rebuilt in each.

Today printStats builds the player list inline. It reads run.json with readJsonFile, takes each entry's "name" from the "players" array, and then appends playerA and playerB from every finished GameRecord not already listed. A report command is coming that renders standings, a crosstable and more, and it needs the exact same ordering. If it got its own copy, the two views could quietly drift apart and show a match from opposite sides. So I'm moving the logic into the records module, next to loadFinishedGames, as runPlayers(dir, finished). It takes the already-loaded map so callers don't read the game records twice.

printStats then just calls runPlayers. It keeps its own check for an empty list and its refusal message, since that is a stats-level decision, not the helper's. QJsonArray moves to the records source, and the header needs QStringList. Behaviour must stay the same. A test should pin down the following:
- the run.json order comes first;
- players seen only in games come after, in the order of game index;
- nobody appears twice;
- a missing run.json still yields the players from the games;
- a folder with neither yields an empty list.